The attachment-icon tests are two long tests that repeat the same setup and check more than the behaviour needs. One test covers PNG and JPEG icon resources and the other covers renames with an unusable icon. Between them they never check that refreshing the icon from a missing or empty resource actually fails. I want one compact, table-driven test that pins the contract. A PNG or JPEG resource becomes the icon in its own image type and renders with the right MIME type. A missing resource, or one that holds no picture, makes a refresh fail, but a rename still goes through and the old graphic stays.

Today the behaviour is split across two tests. `PngAndJpegResourcesKeepTheirImageType` loops over a PNG and a JPEG case. For each it calls `RefreshAttachmentIcon` through `Define("")` and checks a lot: that only the picture records changed, the image header's type and width, the shown width in record 4, the picture bytes, the sound, and the MIME prefix in the rendered page. `RenameGoesOnWhenTheNamedIconIsUnusable` opens one document and renames it twice, once with a quoted missing name and once with a 40-byte non-picture resource. It checks the stored name, the shown name, records 0–2 and records 4 onward, and finishes with a single `<img` check on the page. Neither test asks what `RefreshAttachmentIcon` returns for an unusable resource. That is the gap that matters: a refresh has nothing to do except change the icon, so it must report failure rather than silently succeed.

I want a single table of four cases: a PNG with type 4, a JPEG with type 2, a name that does not exist, and a resource of 40 bytes of 3. A type of 0 marks the unusable ones. Every case starts from a freshly opened item, so the bad cases no longer depend on what an earlier rename left behind. A resource is added only when there are bytes. The bad one needs a type, so I pass 1 there because 0 is reserved as the marker. Each case uses `Define("File 1")`, and the refresh assertion becomes symmetric: the call fails exactly when the type is 0. One line then covers both the success path and the failure path I am missing.

Good cases stop there and keep the checks that express the promise: only the picture changed, the header carries the right type, the picture bytes equal the resource, and the reloaded page carries `image/png;base64` or `image/jpeg;base64`. Bad cases go on to `RenameAttachment("b.docx", 0, options)`. They check that records from index 4 onward are unchanged, so the graphic stays. They check that `OriginalFileName` reads back as `b.docx` and that the sound still plays.

Several checks go away. The width words and the shown-width comparison overlap with the picture-bytes check. The stored-name parsing of record 3 and the records 0–2 comparison go as well, along with the quoted `'nosuch'` spelling and the trailing `<img` render check. `ExpectSound` now runs only in the rename branch. I accept losing these because the rename's visible result is read through the property, and the stored name is probably covered by rename tests elsewhere. If the quoted-option parsing has no other test, it may deserve one later.

One edge case: with `SCOPED_TRACE(name)` a failing case stays identifiable even though the table is terse. The `ASSERT_EQ` on the refresh result aborts the whole test, not just one iteration. That is acceptable, since later cases would then prove nothing about a broken refresh.

The neighbouring picture-button and hotspot-option tests are being trimmed in the same spirit, and a few long predicates in the image-hotspot code are rewrapped without changing their logic. Nothing in the library itself needs to change for this test. If the refresh currently returns 0 for a missing resource, the new assertion will show it, and that would need fixing in the icon refresh.